The two chat-engine instruction benchmarks each build the same setup by hand: open the closet store, make model settings backed by an ini file in scratch space with an in-memory secret store, make a stylist service on the scripted on-device engine, and make the chat engine. The copies can drift apart and are tedious to repeat in new benchmarks, such as ones that time how instructions hold up after piece changes. I want one shared way to get a chat engine on the closet store, so both benchmarks measure the same thing as before.

Today BM_InstructionsWithClosetSummary and BM_InstructionsAfterAChange each open StoreContext on closetStore() and build ModelSettings from a QSettings at settings.ini in scratch() plus a MemorySecretStore. They then build a StylistService with a ScriptedOnDeviceEngine and a ChatEngine over the store, settings and stylist. The second benchmark also keeps the store to take its garments and retag them between calls to instructions(). That path matters more now that ChatEngine::handles() can keep its handles when a change leaves pieces, order and names alone. A tag change probably takes that path, so this benchmark is the one to watch.

A helper function returning a ChatEngine will not do. The engine takes the store, settings and stylist by reference (the constructor gets *store, settings and stylist), so they must outlive it and cannot be locals inside a helper. ModelSettings and the engine may also not be movable; that still needs a check. A small struct, EngineOnCloset, with default member initializers keeps all four objects together with one lifetime. Member order carries the weight. The store, then settings, then stylist, then engine must be declared in that order so each is built before the one that refers to it, and destruction runs in reverse, engine first. The store stays a public member so the change benchmark can still read garments from chat.store.

Nothing else has to change. Both benchmarks keep their loops, and each still calls instructions().size() under DoNotOptimize, now through chat.engine. The settings path and secret store stay as before, so the numbers should compare with earlier runs. There is no unit test for this. The check is that both benchmarks build and run, and the second still retags pieces each iteration.